Mac names made from PC names lose characters today. They go through ANSI, so anything Windows-1252 lacks becomes '_'. Mixed-case names get flattened, so ReadMe.TXT turns into Readme.txt, and control characters are dropped. Mac names should keep every character Mac Roman can hold, such as π. Only names that arrive all in capitals should be lowered, and only ':' should be replaced.

Right now MacNameForPcName converts the UTF-8 PC name to ANSI. It lowercases every character after the first and then passes the result through AnsiToMac. That path explains the old expectations. "A:\x01B•" came out as "A__b\xA5", with ':' and the control code each turned to '_'. "CAFÉ.TXT" came out as "Caf\x83.txt", which is capital É, because the lowering only touched ASCII. Characters like π, which ANSI lacks, can never get through. I'll convert straight from UTF-8 to Mac Roman with Utf8ToMacRoman, so anything Mac Roman holds survives. Then I'll cut the name to 31 characters and replace ':' with '_' as the path separator. Finally the name goes through the new CapitalsToLowerCase, which lowers only all-capital names and works on Mac Roman letters, so É becomes é (0x8E).

In the test, ReadMe.TXT must stay as it is, and CAFÉ must become Caf\x8E. In the mixed string, ':' becomes '_' and \x01 is kept. The bullet maps to \xA5, π to \xB9, and 中 to '_'. The 40-X case and the blank-name "Untitled" case should still hold. The header comment describing MacNameForPcName needs rewording to match.